Saving a record with detail rows, such as a payment term and its installments, can leave the database half-updated. If the header row is stored and then a detail row fails, the header stays stored without its details. If the header fails, the details are never written. The user sees an error but cannot tell what was actually saved. A save should store the header and all its details together or store nothing. When nothing is stored, every edit should still be on screen and still pending, so the user can fix the problem and save again.

Today `DataFrame::Save` runs its checks and calls `write_current_row` for the header. It then clears `row_dirty_` on success, notes each detail's `write_attempts_`, and emits `AfterUpdate`. After that it stops if the header failed. Otherwise it calls `SaveRows` on any detail that is still pending and that the window did not already try in `AfterUpdate`. Each write is a separate statement and nothing groups them. A detail failure therefore leaves a committed header behind, and `Save` still moves the frame to `kStatusView` before returning false.

The obvious fix is to wrap the save in a transaction. That alone is not enough, because the in-memory state is also changed. After `UpdateBatch` succeeds, the recordsets mark their rows as written, and `batch_pending_`, `row_dirty_` and `status_` move on. A rollback undoes the database writes but leaves the frames claiming everything is saved, so the user's edits would be lost silently. Reopening the sets after a rollback would also throw those edits away.

So before beginning the transaction I take a snapshot of the header frame and each detail. The snapshot holds the recordset's own keep, `Recordset::Keep`, plus the status, batch-pending and dirty flags. Frames without a recordset are skipped. On rollback, or when the commit fails, I restore each recordset, put the flags back and call `show_row`. For that to work the recordset needs `Keep` and `Restore`. Rows get a stable id so a kept copy finds its place again, and `Restore` does nothing once the set has been reopened. I cannot rely on row positions, because deletes and adds change them.

I only open a transaction when the connection is open (`State() == 1`) and not already in one. A transaction someone else opened is theirs to commit or roll back, so in that case behaviour stays as before. If `BeginTrans` fails, I report it and save nothing. Rows the window writes in its `AfterUpdate` handler now also fall inside the transaction, so the loop over details must be guarded by `ok`. A failed header then skips the details, and the rollback happens before the early return. There are three error cases. If the header failed, it already reported why, so I add no message. If a detail failed, that detail already explained itself, so I add one message saying the header was not stored either. If the commit failed, I report that nothing was stored and the edits are still pending.

A test should check three things. First, after a rollback and `Restore`, the stored rows equal the rows before the save and the set's records equal what was shown. Second, writing again stores each row exactly once, issues one statement per row, and prepares no new statements. Third, at the frame level, probably worth adding, a failing detail leaves the header unstored and the frame still pending.